Opening a log file in the log reader freezes the window. The whole file is read and every record parsed on the GUI thread, so a busy day's log stalls the UI until it is done. Loading should happen without blocking the window, and QML needs a `loading` state to show progress. Records logged while a file loads must be neither lost nor shown twice. The reader also lacks actions the UI needs: show all modules, copy a range of rows, copy the whole current file, clean the log, and open the logs folder in the desktop file manager.

Today `loadFile` clears `m_records`, `m_modulesNames` and `m_knownModules` and sets the current file name. Then, holding `m_mutex`, it sets `m_active`, opens the file read-only through `prepareLogFile`, and reads all of it with `readAll`. Still under the lock, it decodes the text, splits it on `logRecord::recordSeparator`, parses each part with `parseFromTextLine`, and collects module names in first-seen order; after releasing the lock, it reverses the list. All of this runs on the thread that called it, which is the GUI thread when QML calls it. With a full day of records, parsing is what holds up the window.

My plan is to split the work. Reading the bytes stays synchronous and under the mutex. Decoding and parsing move into a task on a `QThreadPool` owned by the logger, and the results come back to the object's thread through `showLoaded`. I prefer a private pool to the global one so the destructor can call `m_loadPool.waitForDone()` and wait only for this logger's tasks before it tears down.

Reading on the caller is deliberate, because it fixes an exact boundary: every record logged after the read is missing from the file, and every record written before it is already in it. Two groups of records need care at that boundary. Records added on the GUI thread while `m_loading` is set go into `m_heldRecords`, to be shown after the parsed ones. Records from other threads are trickier. They are written to the file at once, but `dump` queues their display to the logger's thread through `invokeMethod`, so some may be in the file yet not delivered. I capture `m_queuedRecords` into `m_skipQueuedRecords` inside the same lock as the read. The queued lambda then decrements that count and drops the record instead of adding it a second time.

Several edge cases need handling:
- Loads can overlap, so each call increments `m_loadGeneration` and clears `m_heldRecords`, and `showLoaded` presumably ignores results from an older generation, so the newest load wins.
- The file may still be open from an earlier load with its position at the end, so I seek to 0 before reading.
- When nothing is read, for example because the file is missing, I clear `loading` and show an empty result straight away. No background task runs in that case.
- Existing tests expect results synchronously, so I add `waitForLoaded` for tests and benchmarks. It waits for the pool and applies the result.

The clipboard and folder slots belong with this work because the QML reader needs them. `copyRowsToClipboard` has to clamp its indices into `visibleRecords`. `openLogsFolder` goes through `QDesktopServices`, which a test can redirect with a URL handler. The window test setup also needs a standalone logger exposed to QML as `zentoLog`.

Tests should cover these behaviours:
- A background load reports `loading` and then delivers every record, and records logged mid-load show up exactly once.
- A day-sized file loads correctly.
- A missing file leaves `loading` false.
- Out-of-range copy requests are handled gracefully.
- Copying, filtering by module and cleaning behave as expected.